When someone pastes a huge text, such as a megabyte, into the answer fields of 对答案, the page lays it out for seconds and rereads the key on every keystroke. The page, like the desktop dialog, should refuse a paste past the longest sensible key whole. It should say so in the same words and leave the field's text as it was.

The core now has a limit, kLongestAnswerText, and a message from answerTextTooLong(length). The message gives the pasted length, the limit and a request to copy only the answer section. The desktop AnswerField uses both when it refuses a paste. writePapers sends longestAnswerText to the page, so the page can measure a paste before the field takes it. What it lacks is the wording. I don't want the page to build its own Chinese sentence and drift from the dialog's. So this file gets an export, cetAnswerTextTooLong, next to cetAnswers. It clears the calculator's shared Json, writes the string and returns its text, the same pattern the other exports follow.

The length passed should be the field's length after the paste, with any selection replaced. That is how the dialog computes it, and the page's check probably needs to match. The returned pointer lives in the shared Json buffer, so the page has to read it before it makes another call. A test should check that the export's text equals answerTextTooLong for a length just past the limit, and that a paste of exactly kLongestAnswerText is taken.